The conversion error messages are still in English, although the product's users read Russian. Every message about malformed node text, field options, block edges and IDs should be in Russian, so that a user can understand what is wrong and where.

In this header, OptionReader takes a `what` string that names the node in its messages, and nodeName builds that string from a kind and an optional field ID. The doc comments still give English examples, "Text field 0003" and "Image field". Callers in the image-option parser are switching to Russian kind names such as "Графическое поле". The tests now expect "Текстовое поле 0003, позиция 5". So these comments should show "Текстовое поле 0003" and "Графическое поле", or they will mislead the next reader. The declarations themselves stay the same.

nodeName takes a `const char*`, and callers now pass Cyrillic literals. Its definition probably has to decode them as UTF-8, the way requireRange already does with QString::fromUtf8; I still need to check that. Russian word order can also change how the argument substitutions are placed. requireRange, for example, now puts the value before the bounds. The tests should pin down the exact Russian node name plus the position wording, and the "обрывается" message for truncated text.